The ordering pass files every data object an instruction touches as written or read, even when that object sits in a read-only segment, so constants land among the writable data. Objects outside writable segments should count only as constants, and bare bit numbers and lengths should be named.

Today `record` walks the accesses of the instruction at `rip` and puts every non-code symbol they overlap into `run.written` or `run.read`, whatever segment holds it. A constant read by a `rep` string instruction therefore sits in the writable groups of `make_order`, not beside the constants that `reach` finds. The fix belongs in `record`. It looks up the symbol's segment and keeps writable ones as before. A read of an object in a read-only segment goes to the renamed `constants` set. Anything else is skipped. That includes a symbol with no segment, and probably a write into a read-only one.

In this file `span` works out the range a string instruction covers. When bit 10 of `eflags`, the direction flag, is set, the range counts down from `addr + size`, clamped at 0. The bare `1u << 10` there is hard to read, so I give it a named constant in the same spirit as the instruction-length constant; behaviour stays the same. The existing tests of `span` should still pass unchanged. New `record` tests should check that a read in a read-only segment lands in `constants` and that an object with no segment is ignored.